On the statistics window's "Sorgu Raporları" page, a free query runs on the window's own thread. A slow query freezes the whole window until it finishes, and it cannot be stopped. A query that returns huge values or a huge result only fails as a generic faulty query. The navigator's Refresh also does not re-run the query the user ran.

The wanted behaviour: the window keeps responding while the query runs, a long query can be cancelled, an oversized result gets a clear message of its own, and Refresh runs the last query again.

Today `query()` calls `runQuery()`, which calls `runFreeQuery` on `Query7` directly and then checks the result. Everything therefore blocks the event loop. Any `ZelvarError` becomes `faultyQueryMessage()`, and a result that is too big has no message of its own. I plan to run the query on its own thread through a `FreeQueryRun`. `WorkWait::until` keeps the window answering and probably puts up a please-wait window with "İptal". When the run is Done, the result is opened on `Query7`. I split this into `runBeside`, which returns the outcome; `tellOutcome`, which picks faulty or too-large and says nothing on cancel, because the user chose to stop; and `showResult`, which keeps the existing checks on the result.

Several edge cases follow from waiting without freezing. The user could press Query again, so an `m_running` flag guards it. The window could close during the wait, so `QPointer` checks are needed after waiting and in `query()`. `Query7` is closed while the query runs. I store the columns and condition of the last successful run so that `refreshResult` can run them again; it is wired through the navigator's refresher.

A test should pin down the following. During a very slow cross join, the event loop keeps ticking, the modal wait window offers cancel, cancelling shows no message, and `Query7` is left inactive. Both a single huge blob and many large values each give `tooLargeMessage()`. Refresh picks up a newly added row.